When the program starts with unsaved albums to recover, the user is not told which albums came back, and an album named on the command line that was just restored from its copy could be opened a second time. Also, an album changed for the first time has no recovery copy until the regular copy interval passes, so a crash soon after that change loses the work. Newly changed albums should get a copy soon, and restored albums should be named in the status line.

Today TfrmMain keeps the recovery copies up to date only on recoveryTimer_, which fires every RecoveryIntervalMs (30 s unless a test shortens it). An album that had no changes gets its first copy only at the next tick. Shortening the interval would write every copy more often, which is wasteful. Instead I add a second, single-shot timer, recoverySoon_, with its own delay RecoveryFirstCopyMs that tests can set. RecoveryChangeSeen arms it when the work list changes and some album still lacks a copy. It should probably not restart while already pending, so that a stream of edits cannot keep putting off the first copy.

For the start-up, I remember in restoredFiles_ which files the offer restored. That way a file also named in StartAlbumFiles is not loaded again on top of its restored album. The match goes through SameFileKey on canonical paths, so a different spelling of the same path still matches. A file that does not exist yet has no canonical path, so it needs a fallback to the absolute path. ShowRestoredNote puts the restored names in the status line, and those albums must stay modified until saved. Tests should start with command-line files, compare AlbumNames, and check the note and the early first copy.